Every request the server handles asks for the call stream manager. Each time, this resolves the manager's class by name, so a lookup by name happens on every request. The class should be resolved once per process and reused, the same way comm() keeps its manager, so requests no longer pay that cost.

Right now callStreamManager() calls COMM_CLASS(VEQDCallStrm, CallStreamMgr) on every call and then calls veqNew() on the resulting class. The server calls this for each request, so the name lookup runs again every time even though the class it returns probably never changes within the process. I want to keep the class pointer, not the object, because veqNew() must still create a fresh manager object on each call. The request path is concurrent, so I am using a function-local static std::atomic<VEQClass *>. I load it with acquire ordering and store it with release ordering once the lookup succeeds.

A static initialised straight from COMM_CLASS would also work, but it would lock in a null result forever if the lookup fails the first time. With my approach a failed lookup is never stored, so a later call retries it. If two threads race on the first call, both do the lookup and both store the same pointer, which is harmless. A test should check that repeated calls return distinct non-null objects. It should also check that a null class on the first call still lets a later call succeed.